The base64 line-splitting test for TContent::encodeBase64_ only checks line counts, line lengths and the "==" padding. An encoder that produced wrong characters but correctly shaped lines would still pass. The test should pin the exact encoded text for 57, 58 and 0 input bytes, so that any regression in the alphabet, bit packing or padding is caught.

Right now the test encodes bytes(57) and expects one line of 76 characters. It encodes bytes(58) and expects two lines, the second 4 characters long and ending in "==". It encodes an empty string and expects no lines. None of this looks at the characters themselves, so a broken alphabet or shifted bit packing would slip through. The same reused StringList is also cleared by hand between cases, which is easy to get wrong. I'd rather build a small local lambda that takes a byte count, encodes a fresh bytes(n) into a fresh StringList, checks that the return value is 0, and returns the lines joined with "|". Then each case is a single equality against a literal string. That literal shows the line split and the padding in one place. The first line of the 58-byte result must match the 57-byte result exactly, which also proves the 57-byte block boundary.

The nullptr check returning -1 stays as it is. The empty input should give an empty joined string, which matches zero lines, assuming join of an empty list yields "". The expected literals must come from a trusted base64 of the deterministic bytes() output. I shouldn't guess them by hand. The decoding part of the test below is unaffected.